The test rig keeps trivial one-line accessors (disk and local paths, heard and sent bytes) out-of-line in the source file, apart from their declarations. SimProcess::stop does the same. SimRig::start also repeats the same "set m_error and return false" block at every failure point. The helpers should be easier to read where they are declared, with no change in behaviour.

Right now the header only declares disk, local, heard and sent. Their bodies sit in the source file, and each is a single return that joins a name onto the "disk" or "local" subfolder, or reads heard.bin or sent.bin through fileBytes. heardSince is already written inline next to them, so moving the four bodies into the class makes the header consistent and lets a reader see the file layout in one place. The header needs QDir included for this. I also have to make sure fileBytes is visible from the header, which probably comes through TestFiles.h. The source file then drops those four definitions, and SimProcess::stop moves inline in the same way.

While I'm in SimRig::start, I'll fold the repeated "m_error = …; return false;" into a small local lambda, fail. That is simpler than adding a new member helper. Behaviour must not change. An empty name should still give the folder path itself, because QDir::filePath is called with an empty string. Each failure in start should still record the same error string in m_error. The existing tests that check disk contents and heard bytes should cover this. A build plus a run of the test suite is enough.